Pasting CF_TEXT from another program into the source view assumes the text ends with a NUL inside its clipboard block. Another system's clipboard need not guarantee that, and paste could then read past the block. Paste, like drop already does, should stop at the first NUL or at the block's end, whichever comes first.

Today Paste locks the clipboard's CF_TEXT handle and treats the locked pointer as a NUL-terminated string. It keeps the lock and the clipboard open until the action has run. OnDrop in the MFC view already guards against this by building a std::string with strnlen bounded by GlobalSize, so only paste lacks the guard. Rather than copy that expression a second time, I will move it into one static helper on CSourceView that takes the handle and the locked pointer, and use it in both places. Paste can then copy the text, unlock, and close the clipboard at once, and the later unlock and close can go.

That copy still has to leave the IsClipboardFormatAvailable check for the column format working after the clipboard is closed; I need to look at that. The test should call the helper on a GlobalAlloc'd block with no NUL, where the text runs to the block's end, and on a block with an embedded NUL, where the text stops there. GlobalSize may round the size up, so the no-NUL case depends on the allocator. Under Wine it returns the size asked for, so there the no-NUL case does test the bound.